Two command-channel tests are flaky. The window-message test reads a static counter that can still hold counts left over from earlier runs. The tick test can advance the manual clock before the worker's timer exists, so the first tick gets measured wrongly. Both should pass reliably, whatever the test order or thread timing.

WorkerWithWindow::s_received is a static atomic defined once at namespace scope, initialised to zero. WorkerDispatchesWindowMessagesAndSurvivesQuit constructs a worker and then probably checks how many messages arrived. If that test runs more than once in a process (repeat, shuffle), or another test uses the same class, the count carries over and the assertion sees stale totals. The cheapest fix is to zero it at the top of the test. That keeps the fixture intact and doesn't require moving the counter into an instance. A fixture-level reset would also work but would touch every test for one user.

In TicksBecomePollsOnlyWhileTheWorkerRuns, StartSessionWithoutDisplay returns once the worker signals ready. The worker creates its timer after that signal, so the loop can advance the manual clock first, and the first tick is measured from the moved time. I'll spin with yield until g_driver.m_timerId becomes nonzero before touching the clock. This probably assumes m_timerId starts at zero and the worker sets it; that still needs a look, including whether the field is visible across threads without a race.